Opening the communication log follows a symlink planted under the log's name, so writes can land in some other file. It also accepts a FIFO or other special file, and a FIFO can hang the operation forever. The log should only ever be a regular file at its own name. When it is not, opening should simply fail.

Right now OpenExclusive calls open on kCommLogName with the caller's flags plus O_CLOEXEC, then takes a non-blocking exclusive flock. Nothing stops open from following a link, so a link named like the log sends the writer's output into whatever file it points at. Nothing checks what kind of file came back either. Opening a FIFO for writing with no reader blocks inside open itself, so the operation never reaches the lock. I'll add O_NOFOLLOW so the link fails with an error. I'll also add O_NONBLOCK so a FIFO can't stall open. After that, fstat on the descriptor rejects anything that isn't S_ISREG.

Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the open. The existing -1 return and close path already cover every failure. O_NONBLOCK stays set on the descriptor afterwards. For a regular file that should make no difference to reads or writes, but I should probably confirm that the callers never rely on blocking behaviour. A test should plant a folder, a FIFO and a symlink, and also try while another holder has the lock. In each case it should check that the operation fails and leaves the link's target untouched. The tests for the temporary files in the other changed file do this same kind of planting.